Running a coordinate conversion in the window replaces the text but leaves the document tied to the file it came from and marked unchanged. A plain Save then writes the converted data over the original file, and exiting asks nothing, so the result can be lost. A conversion's result should become a new, untitled, changed document: Save asks for a name, the source file stays untouched, and exit offers to save. Editing commands such as prism correction and the coordinate list should keep the file and mark it changed. A failed command should leave the view, title and changed-state as they were.

Today the window test for these commands sets the view text, runs a conversion, and checks that the view and the transfer text hold the result. It then asserts that the document is not modified, with the comment that converted text is not a change the user made. That is the behaviour I am replacing. The document keeps its path through the conversion, so the next plain Save writes the converted output over the file the input came from. Because the document also counts as unmodified, exit drops the result without asking.

There are two half-fixes, and neither is enough. Marking the document modified while it keeps its path makes exit ask, but Save still overwrites the source. Clearing the path while it stays unmodified protects the source but loses the result silently on exit. A conversion produces data that no file holds, so it has to be both untitled and modified. Editing is different. Prism correction and the coordinate list change the same data the file holds, so they keep the path, mark the document changed, and a plain Save writes back to that file. The transfer test changes in the same way, with transfers and the probe also leaving the source file alone, so the rule is consistent across the window.

The test currently seeds the view with SetBytes and never opens a file, which cannot tell "untitled" apart from "never had a file". I add a helper that writes source.txt into the temporary directory and opens it through the document. I also add a file-dialog hook that records the suggested name on a save request and returns an empty string, as if the user cancelled. Reading a sample becomes a special case of a general ReadAll(path), so the test can compare the source file's bytes afterwards.

The conversion table test now expects IsModified and the title "无标题". A separate case opens the qmx610 sample as source.txt and runs kTervCoords610. It checks that the window title reads "无标题 - Communication", that Save asks exactly once with "无标题" as the suggestion, and that the source file still holds its original bytes. It also checks that CanExit is false with the single prompt "将改动保存到 无标题？".

For editing, I drive the dialogs through the edit-dialog runner. The prism dialog gets a new constant of 13000, and the other dialogs are accepted. Starting from "P1,C1,3,4,12" and "P2,C2,3,4,12", the expected text is both rows scaled to 6.000000, 8.000000 and 24.000000. The coordinate list deletes a row, which leaves only the second line. After each step the document is modified, and after the prism correction the title stays source.txt. Save then asks nothing, the file on disk equals the view, the document is clean again, and no messages appear. I reset the runner afterwards so later tests get real dialogs.

In the failure cases I first open a source file, so the existing checks that the view and the modified flag stay put now also check that the title is still source.txt. A failed conversion must not detach the document from its file. Since several tests leave the document modified, cleanupTestCase clears the flag before destroying the app, so teardown does not raise a save prompt through the hooks. init also clears the recorded save requests along with the messages.